Several places each spell out their own check for the two special steps, a give-up and a time-out, where all four coordinates equal a marker value. The copies differ slightly and can drift apart. Recorded steps and history entries should be recognised as special through the one shared definition, so that turning the board, listing steps and the rules all agree on the same answer.

In this file, IsSpecialStep takes four ints and compares each against kSurrenderCoord and kTimeoutCoord by hand. TurnMoveHistory calls it on a MoveRec and RotateStepRecords calls it on a StepRec, unpacking fromX, fromY, toX and toY at each call. The shared header already has IsGiveUpMove and IsTimeoutMove taking four coordinates. I am giving it overloads for StepRec and MoveRec that test only the coordinates, and this file should lean on those. IsSpecialMove, the AllCoords helper in the step printer and IsGiveUp in the rules code each carry their own copy, and those need the same switch.

Both record types have the same coordinate field names, so I make IsSpecialStep a small template over the step type that returns IsGiveUpMove(s) || IsTimeoutMove(s). That keeps one local name for both loops and drops the unpacking at the call sites. The skip on fromX == 0 stays ahead of the check. A special step in the step records still only gets its outcome turned. A special entry in the move history is still left alone. A test should turn a game whose history and step records each hold a give-up, a time-out and an ordinary step. It should check that only the ordinary steps get new coordinates and that the special step records keep their markers but have their outcome seat turned.